The build-frame, write-report, read-report, parse-reply exchange with the device is copied by hand into several places: ProgramDevice's read-back and write, ReadMaster's chunk read, and TarnokRerovFunctions. The copies can drift apart, and each call site is harder to read. Every one of them should use a single shared exchange, with behaviour unchanged.

Today ProgramDevice::ReadBack builds a frame with TarnokRerovFunctions::BuildFrame, writes it through usb.WriteReport, reads a report, and parses it back into the command with ParseFrame. It returns false if any step fails. WriteToEEPROM repeats the same sequence for the write, but it ignores every outcome, because the read-back decides success. ReadMaster::ReadChunk and TarnokRerovFunctions::Exchange hold the same four steps. I am moving that sequence into one free function in its own header, ExchangeCommand(usb, command). It returns whether the whole round trip succeeded and fills the command with the reply.

One point needs care. In the old WriteToEEPROM, a failed WriteReport skips the read. A shared function that stops at the first failure keeps that. Calling it and discarding the result keeps "reply not judged" semantics. TarnokRerovFunctions::Exchange keeps its mutex and just delegates. Its private memory codes, memoryRequest helper, and echo size go away in favour of the ImageChunks definitions, so ImageChunks has to expose WriteMemoryCode, ReadMemoryCode, memoryPayload and EchoSize. That still needs a look. Tests should pin that a failure at each stage (write, read, parse) makes ReadBack and ReadChunk return false. They should also check that a write whose reply fails still proceeds to verification.